The database tool and the report code each decide on their own whether the configured SERVER_NAME means the embedded SQLite database, and they do not agree. The tool does not trim surrounding blanks, while reports do. A value like " SQLite " is therefore handled differently in each place. Every part of the program should apply one rule.

Today the tool's `isEmbedded` copies the server name, lower-cases its ASCII letters and compares the result with "sqlite". It never trims, so padded values fail the check. The reports helper does the same but trims blanks first. As a result, `openDatabase` with `create` set may skip creating the database file for an ini that reports already treat as embedded. The root problem is two private copies of one rule, and they have drifted apart.

I could add trimming to the tool's copy, but that keeps the duplication that caused the drift. Instead I'll put one shared check in the data layer next to the database class. The tool and `openReportConnection` will both call it, and the tool will include `data/database.h`. The same cleanup is already moving ASCII case and blank-trimming helpers into util, so this follows that pattern. The shared check probably trims the way the reports version did, and I need to confirm that. Tests should check that "sqlite", "SQLite", padded " sqlite ", an empty name and an ODBC server name give the same answer for both callers.